The test for the settings key plants a stub settings program (optarix.exe) on the simulated device and expects the key to launch it. Each host run installs the keyboard again, which puts the real program back over the stub, so the test never sees the stub run. The test needs to run against the device as it already is.

Today the test writes a shell script in place of optarix.exe under Program Files\Tarn\Magnikeys and makes it executable. It then calls run with only the script that shows the SIP, presses extra and settings, and waits. The stub, when it runs, writes optarix-ran.txt into Temp. My reading is that run installs the keyboard by default, and that this install overwrites the stub with the real executable. In that case the marker file never appears and the test fails for the wrong reason. I can't plant the stub after the install, because the install happens inside run.

The keyboard is already on the device at this point, so skipping the install costs nothing. I'll pass "--no-install" as an extra argument to run, and add a short comment saying why this one test opts out. That keeps the default for every other test. Changing run's default instead would affect tests that rely on a fresh install. I still need to check two things: that run accepts extra arguments this way, and that the host tool honours --no-install. The assertions stay the same: exit code 0, nothing sent, and the marker file appearing within the polling loop.